The main window doesn't give the rest of the app what it needs to bring back a previous session. The preview/task-list split isn't reachable from outside, so its pane heights can't be saved and restored across launches. A saved task list can't be put back. A run always uses whatever parameter set was last pushed in, not the parameters window's controls as they stand when the run starts. The About command also does nothing here. All of this should work so a relaunch feels continuous.

Today the constructor builds a local SplitView, sets minimum heights on the preview pane and the table itself, adds both widgets and sets sizes of 330 and 250. Nothing keeps a pointer to it, so nothing can read or set its heights later. startRun always hands the run m_Params, the set given through setParameters. If the parameters window changes after that call and nobody pushes again, the run uses stale values. There is no way to refill the task list from saved records. The menu also has no entry answering About.

I'll keep the splitter in a member m_Split and expose it through splitView(), so whoever saves preferences can use paneHeights and setPaneHeights. The pane-minimum setup moves into SplitView::setPanes. That way the window and the split-view test share one path, and a caller's larger minimum is kept through std::max. For parameters I'd rather not make the parameters window call setParameters on every edit. Instead I add setParametersSource, a function called when a run starts. If none is set, the run falls back to m_Params, so existing callers behave as before. restoreTasks goes through changeTasks, so the model and commands update the way they do for any other task change. filterQuestion() exposes the dialog, probably so its remembered answers can be saved too. showAboutAction runs an AboutController modally and is wired to the About tag.

Tests should pin down that dragging the divider stops at each pane's minimum in both directions. The setPanes path should leave the existing resize behaviour unchanged.